The development shell can already seed calendar events, AI schedules, Google data and meeting-support scripts. It cannot show the new meeting-notes feature in a realistic state. Someone launching the shell finds no meeting history, no documents and no minutes from the fake cloud, so the meetings pages and minutes generation cannot be tried or screenshot without a real account and real recordings. The shell should accept options to seed meeting records and documents for the current workspace, tied to the seeded calendar. It should also make the fake cloud answer minutes requests, so the whole meeting workflow can be exercised locally.

The shell's main function parses options, sets up a temporary data folder and the fake cloud, and seeds the local calendar file with a snapshot, either report months or a fixed event count. It then starts the app and runs the optional meeting-AI helper and scripted steps. Nothing touches the per-workspace meeting folder or the fake cloud's meeting-note endpoint. The new meeting controller and repository therefore open on an empty history, and a minutes request has nothing to answer it. In the test suite the fake cloud needs an explicit meeting-note run handler set before it returns completed minutes.

I want to keep main thin and follow the existing pattern that DevShellMeetingAI sets: a small helper with addOptions, a seeding step and a start step. I split the work three ways. DevShellMeetings seeds meeting records and starts against the live workspace. DevShellDocuments adds its own options and seeds documents. DevShellMinutes only installs a minutes responder on the cloud. I could have put all of it in DevShellSeed, but that one builds calendar snapshots. Keeping the helpers apart keeps each option set and lifecycle hook near its code.

Ordering is the main subtlety. The minutes responder has to be installed on the cloud next to the clock and device-login setup, before anything can ask for minutes. Document seeding needs the cloud, the data root and the workspace ID, and it must not depend on whether the calendar file already exists, so it runs before that check. Meeting records should line up with the seeded calendar events. So I bind the snapshot to a named AppSnapshot, save it, and pass the same snapshot, seed and now to DevShellMeetings::seed, with the folder users/<workspaceID>/meetings. That call stays inside the same try block, so a SorvelError from meeting seeding reports "seeding failed" the same way. One edge case: meeting seeding only happens when events are being seeded for the first time. On a reused data folder with an existing state file it is skipped, which probably matches what is wanted, since the data is already there. DevShellMeetings::start runs after the meeting-AI start, once the workspace exists.

The helpers must only act when their own options are set, so plain launches behave as before. DevShellMeetings and DevShellDocuments take the parser for that reason. Their option names must not clash with the existing ones. The new headers need including.

To check it, I launch with the meeting options and confirm that one JSON file per seeded record lands in the meetings folder, named by the upper-case UUID, because the repository rejects a mismatch as corrupt. The history should then load in the sidebar, and asking for minutes should return a completed result from the installed responder.